Two namespaces are named poorly. The readiness check of the provider CLIs lives under the name `providers`, and the host's session envelopes, commands and errors live under `events`. Both names are vague, and `providers` is easy to mix up with the single-provider enum. Rename them so each names what it holds. The benchmark, tests and CLI commands must keep building and behaving as before.

The benchmark times the readiness check for both providers. It spawns a coroutine that calls `providers::probe` for Claude and then for Codex, and it fails the run unless both reports come back `providers::ProviderState::Ready`. It runs against fake CLIs on their own PATH. The name `providers` sits right beside `provider::Provider`, and that hides what the namespace is for, which is deciding whether a CLI is ready. So I'm moving probe, ProviderReport, ProviderState and name to `readiness`. At the same time I'm moving the envelope, command, reply and error types from `events` to `envelope`, which keeps it clear of the `event::` types.

It is a pure rename, so behaviour must not change. The benchmark still probes both providers in the same order and still skips with the same error. I'm keeping no alias for the old names, so every user breaks at compile time rather than drifting: the session command tests, the host tests, and commands_of, check_message, cli_session_open and cli_send. The headers and definitions probably need the same edit, and that still needs a look. No new test is needed. What has to hold is that the existing tests still compile and pass, including the not-ready refusal message built from `readiness::name`.